The firmware recovery page and the firmware update page each carry their own copy of the same lifecycle. Both build the panel, register with the device hub, drive a progress timer, run a background job, re-enable the UI when it ends, show a success or failure page, and tear everything down again. Every fix has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place, so the two pages keep identical job, progress and teardown handling. Only their real differences should stay separate: texts, states and the actual firmware work.

Today FirmwareRecoveryComponent sets everything up itself. Its constructor builds the panel with BuildPanel, logs missing parts, loads the regular and bold fonts, installs the progress painters, wires the start button and adds itself as a hub listener. Its destructor stops the timer, removes the listener and clears the builder. DeviceDFUNumChanged disables the UI for the job, resets progress, sets the Recovering state, refreshes, starts a 40 ms timer and hands a BackgroundJob to the job holder. The completion lambda is guarded by a SafePointer. RunRecoveryJob ends by clearing the quit block, forcing progress to 1.0, sleeping finishPauseMs and returning 1 or 0. RecoveryFinished then stops the timer, re-enables the UI and calls onFinished with a fixed success or failure sentence. FirmwareUpdateComponent repeats almost every one of these steps word for word.

The root problem is duplication, not a bug in either copy. I plan to move this lifecycle into a shared PageComponent base. Each page passes in its panel name, owner and two completion texts as a small config. The base then covers construction, destruction, timer, progress, job start and job end. I considered a set of free helpers instead, since the code already leans on DisableForJob, EnableAfterJob and ShowRunningParts. But the hub listener registration, the timer, the atomic progress value and the jobRunning flag are all per-instance state with ordered teardown. A base class owns that naturally, and helpers would still leave every page writing the same constructor and destructor.

The page-specific parts stay in each component. The state enums differ: Recovering on one page, Updating on the other. So StartJob takes the running state as an argument, along with the job name and the work lambda. The recovery page's call to hub->SetRecoverySucceeded stays in RunRecoveryJob before it hands off to EndWork. The result headlines differ, so RefreshWindow passes them into ShowPageParts together with the running, finished and success flags. FirmwareProgressChanged keeps its DDBG log line and then forwards to the base to store the value.

The edge cases need care. The result page's close action currently looks up FirmwareRecoveryWindow or FirmwareUpdateWindow by class type, and a shared base cannot hard-code either one. I need to check how ShowPageParts finds and closes the enclosing window for both pages. The completion callback must keep its SafePointer guard so that a page destroyed mid-job is never called back. The destructor order matters too: the timer should stop before the hub listener is removed and the builder released. Both old constructors set up the fonts and progress painters before wiring the start button. The start button is now wired after the base constructor has run, so builder is already valid when Parts reads it. The progress reset only happened when a progress bar existed, and I should keep that condition rather than tidy it away.

The update component's constructor, RefreshWindow and StartUpdate follow the same pattern. RunUpdateJob and UpdateFinished probably collapse the same way. The headers for both classes need their now-unused members removed, including jobHolder, hub, devices, the fonts, progress, jobRunning and the timer base. The two window classes may also need a look if the close path changes.

A test should check that both pages, driven through a successful job and a failing one, end with onFinished called with the right sentence. It should also check that progress ends at 1.0, the timer is stopped and the UI is re-enabled. Destroying a page while its job runs must not trigger the callback, and it must leave the hub without a dangling listener.